A data file written the Fortran way, where a minus sign takes the blank before a number (as in "1.0E+00-2.0E+00"), can get a wrong row-shape hint: the hint should count run-together numbers as the separate values the reader sees. It should stay quiet when every line really holds the right count, and name the real count when the lines are short.

RowShapeNote looks at the lines that the values read came from, skips blank lines, and gives a note only when every such line holds the same wrong number of values, in the form "Data lines hold 3 values; 2 planets need 5". It probably counts values per line by splitting on whitespace. A Fortran line like "1.0E+00-2.0E+00 3" then looks like two values, not three, so a well-formed file gets a false hint. The value reader already treats a sign after a digit or exponent as the start of a new number, and the follow-session tests expect Fortran rows to load, follow and hint alike with no notes. So the hint's count should split the same way the reader does. I would rather reuse that tokenising rule than write a second one, so the two cannot drift apart.

The tests should pin down both sides. Run-together exponent forms and plain integers ("4-5 6") need to count as three values, with no note when 3 are needed. Lines like "1.0-2.0" need to count as two, giving "Data lines hold 2 values; 1 planet needs 3". That second case also checks the singular wording for one planet.